The core builds each report line in a scratch buffer and then hands it to the panel appender, which copies it again. The longest report makes some 200,000 appends, so that copying adds up. The appender should let the core write its LF-ended lines straight into the panel's buffer. The result must be the same as `Add` gives, with no extra copy or scan per line.

Today `Append` makes room for the text plus one break. It puts the break before the text when `lastLineHasText` is set, otherwise after it. Then it updates `lastLineHasText` and `size` and flushes once `size` reaches `SpillSize` with a spill set. `AddLf` only saves the CR scan. The caller still has its line somewhere else, and the appender copies it in with `copy_n`. To drop that copy, the caller has to write into the buffer itself. So I split `Append` in two. The first half makes room for up to `longest` bytes plus the break and returns where to write, with the leading break already placed. The second half takes the end pointer and does the trailing break and the bookkeeping. `Add` becomes the two halves with `WriteLfLineEnds` between them, so the template and `AddLf` go away.

Edge cases: an empty line still gets one break. The caller must write no more than `longest`, and its line ends must already be LF. Callers of `AddLf` probably need moving to the new calls. The existing equivalence test should be reworked so that a line copied in through the two calls gives the same `Text()` as `Add` for each start and report case.